The check of the way to a file misses access control lists: a directory that another user may write through an ACL entry goes unreported, and an ACL that cannot be read looks like none. The ownership check should also weigh each directory against the directory it is reached from, so that edits cannot be steered through paths that others control.

Today a `WayStep` keeps `directoryOwner` and `directoryMode` only for a followed link, and a directory is pushed with zeros there. Nothing records a directory's `system.posix_acl_access`, so the hazard check only sees mode bits. I am giving each step an ACL reading with three states, not a flag. An ACL that could not be read has to become its own hazard (`kAclUnknown`) instead of passing as "no list". A missing attribute or a file system without lists means none. The walk holds O_PATH descriptors, which cannot read attributes themselves, so the read has to go through the descriptor's /proc name or a directory reopened for reading.

For the owner-change hazard, every step needs the owner of the directory it was reached from, and its path for the message. For "..", that is the directory being left. An `entered` flag marks the steps that have such a directory. It is false for the starting directory and for the root an absolute link leads to, because nothing before them could have placed them. `directoryMode` goes away along with the sticky-directory link hazard. The comment on `way` should say that the last entry holds the file. Tests should pin down these cases: a directory with a user or group ACL write entry is reported, an unreadable ACL is reported as unknown, the starting step is never compared, and ".." records the directory left.